The conflict finder checks whether a cell's source, still held as text, lacks the opening marker and separately the closing marker. That is two full scans of the same text. It should be one pass that answers for several markers at once, and the scan should stay cheap on large documents.

Right now `Value::text_lacks` takes a single needle. For raw text it calls `memmem` and returns whether the needle is absent. `find_conflicts` calls it once for `kOpening` and once for `kClosing`, so a clean source is walked twice. I want `text_lacks` to take an initializer list of needles and walk the text once. A loop over `memmem` would still make one pass per needle. Instead I'll add a `mask_equal` helper to byte_scan, SSE2 with a scalar fallback. It looks for the first byte of any needle, sixteen bytes at a time. At each hit I check `starts_with` against every needle, and a scalar loop handles the tail. Each needle must now be non-empty, because I read `needle[0]`. The header comment should say so. `<string.h>` can go.

Tests should put a needle at every offset across the first block boundaries and at the very end. They should check that near misses like a run of six markers count as absent, that a needle inside a key counts as present, and that a built value still gives false.